Translate gives up too early on ordinary dictionaries. A chain of entries, each naming the next, stops being expanded after a fixed nesting depth and leaves a raw placeholder such as "{k16}" in the text. Entries that fan out are cut off by a replacement count or a size limit, and the rest of the text is left untranslated. Chains that never repeat a key should be translated to their end however deep they go, and fan-out should be expanded in full. Translation must still always end, including when a missing key's message contains the marker characters.

Today Translate records each expansion as a KeyLink with a depth. A placeholder is passed over when its key is already open in the surrounding chain, or when that depth has reached MaxTranslationDepth. Every replacement is also counted against _maxReplacements and checked against _maxTranslatedSize. When either limit is hit, Translate logs "Translate stopped after …" and breaks, leaving the rest of the text as written. Callers can change the limits through SetTranslateLimits. The effect is that a chain of forty distinct keys ends at "{k16}" instead of reaching the final entry, and a large but finite fan-out is cut off partway.

The depth cap protects against only one case the self-reference check misses. That check walks the links from the enclosing expansion outward and refuses any key already in the chain, so a chain holds each dictionary key at most once and has to end. The only place new keys can keep appearing is the text for a missing key. "LanguageKey \"…\" was not found!" contains the key itself. With markers like prefix "a" and suffix "!", rescanning that text finds a longer key, which is also missing, and so on without end. Raising the depth limit would only move the cutoff. What I want is to bound exactly the case that can run forever.

So KeyLink will carry missingDepth instead of depth: the number of missing-key texts open in the chain. I detect a missing key by found.translation pointing at &missing. When the new missingDepth passes MaxMissingKeyDepth, the translation is appended to the output unscanned, in the same way as an entry whose found.scanned is false. A key found in the dictionary adds nothing to the count, so dictionary chains are bounded only by self-reference. The replacement counter, the size check with its log line, SetTranslateLimits and the two member fields all go away. The header constants are replaced by MaxMissingKeyDepth, and its comment should say plainly that entries naming each other several times can multiply the text. Any callers of SetTranslateLimits still need a look.

On edge cases: links.clear() still runs whenever no chain is open, so memory stays that of a single chain. The comment on KeyLink should say that links are kept while a chain is open, not for the whole Translate. The deepest missing text is still logged and inserted, just not scanned again. In the "a!" case that gives MaxMissingKeyDepth + 1 log lines. Because each level keeps one leading 'L' before its nested placeholder, the first "LanguageKey \"" appears at offset MaxMissingKeyDepth. Empty markers still return early.

The tests should pin down both of those counts for the growing missing-key case. A 40-level chain ending in "end" should translate to "end". The old work-bound test becomes one where fan-out is translated fully and nothing is logged. The fuzz reference drops its depth check and counts missing keys per chain. Since Translate no longer bounds its own work, the reference has to run first and return nothing once it passes its own replacement or size limits, so that input is never handed to Translate.